The rule linking a Qt property name to its automation property name (same name, first letter raised or lowered) is written out twice, once in each direction and in different files. The two could drift apart. The rule should live in one place, so that the property lookup and the change notices always agree on names.

Right now AutomationProperty copies the Qt name into a std::string, raises its first character with std::toupper through an unsigned char cast, and passes the result to control::FindReadWriteProperty. If the lookup finds nothing, it calls qFatal. The change-notice code does the opposite conversion by hand: WidgetProperty lowers the first letter of a QByteArray and never checks for an empty name. Because these two copies say the same thing, they could drift apart. I'll put the pair into the Qt value helpers as QtPropertyName and AutomationPropertyName, both guarding against an empty string. Then AutomationProperty calls widget::AutomationPropertyName, and this file drops its <cctype> include.

The lookup and the qFatal message stay exactly as they are, so a missing property still fails loudly. The other direction gains the empty-name guard along the way. A test should check that "CalendarType" and "calendarType" map to each other in both directions, that an empty string comes back unchanged, and probably that every read-write Qt property of the widget resolves to an automation property.